The iconv-backed code page handling treats "not open" confusingly: a null handle is quietly turned into iconv's failure value and passed on. I want a handle that is only null or a real opened converter, and an Open failure check that is plainly readable.

Right now a file-scope constant holds `reinterpret_cast<iconv_t>(-1)`, and a `Converter` helper maps a null `handle` to it. `Open` compares against that constant. The destructor and `Decode` both go through the helper. The destructor already skips a null handle, so the mapping never matters there. In `Decode` it only means that an unopened page would hand iconv's failure value to `iconv` instead of null. Neither is a meaningful state. `handle` is only assigned after `iconv_open` succeeds, so it is either null or a valid converter.

I'll drop the constant and the helper. Failure detection goes in one small function that compares the converter, as an integer, to -1, and is used only in `Open`. Elsewhere I cast `handle` directly and note that `Decode` assumes an opened page. Callers probably check `Open`'s result, but that needs a look, along with whether `<cstdint>` reaches this file for `intptr_t`. Tests should cover three things: a bogus encoding name makes `Open` return false and leaves the handle null, destroying an unopened page closes nothing, and decoding after a successful `Open` still resets the shift state and converts.